Entering edit mode in the document browser makes the cells wiggle, and with a full grid the motion gets heavy. On every frame, every cell renders its thumbnail, labels and selection frame again just to paint them turned, and each cell also runs its own animation. I want the wiggle to cost little per frame while looking the same as now: cells out of phase with each other, the same swing and number of repeats, and no motion in tests. A turned cell must still show any change to its title, subtitle, thumbnail or selection frame right away, and a spinning activity indicator must keep spinning.

Today `RotationEffect::draw` calls `sourcePixmap` on every paint. That renders the whole cell, children and all, into a fresh pixmap, which is then drawn rotated about the centre. `addWiggle` gives each cell its own `QPropertyAnimation` on the "rotation" property, registered with `ui::Animator` under `kShakeKey`. So each visible cell has its own animation driving `setRotation`, and each step re-renders the cell from scratch. The pixels hardly ever change between frames; only the angle does. That repeated rendering is the waste.

I will have the effect keep its picture and reuse it until something says the cell looks different. Invalidation has to cover every way the look can change. The setters for thumbnail, title and subtitle call a `contentChanged` hook. The cell's own `resizeEvent` and `changeEvent` call it too. An event filter on the image view, both labels, the activity indicator and the selection frame catches show, hide, move, resize, enabled, font, palette and style changes in the children. The activity indicator is a special case, because it animates by itself. While it is visible and animating, the effect grabs a new picture every frame, so the picture is "live". I hold the indicator through a `QPointer` in that callback, so the effect never touches a deleted widget.

Right now `setRotation(0)` drops the effect. During a wiggle the cell passes upright twice per period, and dropping the effect there would throw the kept picture away each time. So the effect stays while `wiggling_` is set. There is also a problem in `boundingRectFor`: it grows with the current angle, but `setAngle` never calls `updateBoundingRect`. I will track the widest angle seen and grow the bounds only when that widens, so the area from the last frame and the next one always fits inside them. The rotation centre also comes from the cell's rect, not from the source bounding rect, so it does not depend on the picture.

For the timing, I could keep the per-cell property animations and only add the cache. I would rather run one shared clock: one `QTimer` at about 16 ms turns every wiggling cell. Each entry records its own start time, so cells that join at different moments stay out of phase, as the old per-cell animations were. The angle is a triangle wave from -amplitude to +amplitude and back, matching the old key values. `advanceTo` takes an explicit time, and `add` accepts a start time, so a test can step the clock by hand. When `ui::Animator` is disabled, `add` records the entry but neither turns the cell nor starts the timer, which keeps tests still.

Some edge cases follow. A cell may be destroyed or leave the clock while the clock is turning cells. Entries hold a `QPointer`, the loop runs over a copy, the destructor removes the cell, and null entries are pruned. When a cell's repeats are done, it is removed and straightened. `setWiggling(false)` removes the cell from the clock and sets the rotation to 0, so `removeWiggle` reduces to that. The `QPropertyAnimation` include leaves the view controller, and whatever else still uses `kShakeKey` probably needs a look.

The tests should pin two things down. First, a turned cell grabbed after each kind of change (title, subtitle, thumbnail, selection frame) must differ from the grab before the change and must match a freshly built cell turned the same way. Second, `angleAt` must follow the triangle wave. Two cells started half a half-period apart must be at different angles when the clock is stepped. Stopping one must take it off the clock and straighten it while the other keeps going, and a cell that finishes its swings must stand straight and leave the clock.